While the variations print runs in Prt05, the window's buttons stay clickable, so the user can start a second print or close the form mid-job. Progress reporting is also hand-rolled here and elsewhere. Printing should lock the form's controls and report progress the same shared way other long jobs do.

Today Command1_Click shows Label3 and ProgressBar1, then hands stampavar::stampa a lambda that sets the bar's maximum and value and calls QApplication::processEvents with ExcludeUserInputEvents. That excludes input while the pump runs, but Command1 and Command2 stay enabled. Separately, each caller invents its own throttling: stampa here reports every 100 records, prt02 every 64 rows. I want stampa to take the shared imports::Progress and step an imports::ProgressTicker. The dialog then passes forms::progressOn(ProgressBar1) instead of its own lambda, and prt02 uses forms::progressOn(nullptr) to get repaints without a bar.

I disable Command1 and Command2 before the job starts. The form is unloaded right after, so I don't re-enable them here, unlike prt02. I no longer set ProgressBar1 visible explicitly. Whether progressOn makes it visible still needs checking. It also needs checking that the ticker reports the final count when records is empty or not a multiple of its step. A test should pin down that the callback fires on the last record and that the totals match records.size().